A setup program whose own appended data is cut short or damaged still ends with 0, and a failed internal check has no exit code of its own. Deployment scripts need a distinct non-zero code for each case, in quiet and normal runs alike.

Right now the setup's unpacking step ignores whether its own package opens at all. A bad directory or block only calls ShowCopyError, and the run carries on, so a truncated download can end with kExitDone. The header comment also promises non-zero codes only for quiet installations. I am making the unpack step return a result and abandon the run when it fails. The dialog appears only outside quiet mode, but the run is abandoned in both, so any run that does not install ends with a non-zero code. The header comment therefore has to say "an installation", not "a quiet installation".

I am reusing kExitProductPackageDamaged for the setup program's own package rather than adding another code. Both cases mean the setup as delivered is broken, and scripts probably already treat 3 that way, so the comment on that value must say so. A failed check inside the program is different: calling it damage or a write failure would mislead. It gets 6, the value after the highest existing one, and every existing value stays unchanged. A test should show that a setup program with its appended data cut off exits with 3 and installs nothing, and that no dialog appears when it runs in quiet mode. It should also show that a triggered fatal check exits with 6.